When a word is counted, there is no way to see where in the text each occurrence came from. Users want to look up a chosen word and get the lines around each of its occurrences, at the width they choose. This should work for both the Western and the Unicode scans, and it should work whether or not newly found words are being reported as the count runs.

Today WordCounter only passes words to the table and, through CountHooks, reports new ones. For simple-letter words the Unicode path counts one word late, so that the table's memory can be fetched ahead of time. It counts at once only when hooks_->reportsNewWords is set. A watcher that wants to know where the scanner is at the moment a word is counted would get the wrong position under that deferral. So I'm adding an abstract WordWatch with Counted(word), called from CountWord. I'm also adding a countsAtOnce_ flag that holds when either a watch is set or new words are reported. TakeUnicodeCandidate then tests that flag in place of the old hooks test. The constructor has to set the flag from the hooks, and Watch() has to recompute it, including when the watch is cleared with nullptr.

I'm not making the watch a hook method. A separate interface keeps the capture logic out of CountHooks, and the [[unlikely]] null check keeps the normal path cheap. On the other side, TextCount counts lines read and hands each prepared line to the capture before case folding. For the Unicode path that means after the UTF-8 conversion. Tests should check that each captured occurrence lines up with its own line, not the one before, on the Unicode path too.